Printed reports always cover every circuit in the database. Users want to print only the circuits they choose, such as the failing ones or those of named links, and get both the detail and the summary reports limited to that choice. They also want an option that adds link charts after each link's summary table. This lets them hand out short, focused reports.

SummaryPagination::build currently takes only a FiberCursor, so it can paginate nothing but the whole database. Its Group struct (first, size, firstPage) is private, so the summary report cannot see where one link's rows end. To allow a choice, I add a build overload that takes a ChosenCircuits. In it, the group indexes are counted within the choice rather than the database. The existing cursor overload becomes a thin wrapper that builds a ChosenCircuits from the cursor. That way there is one pagination algorithm, not two copies. A forward declaration of ChosenCircuits in this header is enough.

I also move Group into the public section and expose groups() as a const reference. The summary report needs this to place link-chart pages after each group's last table page, which is the page before the next group's firstPage, or pageCount for the last group. It also needs a group's first and size for the chart. When rowsPerPage is below 1, build returns false with no pages, so groups() must be empty in that case. Tests should check that the summary printed with --only-failing puts each link with a failing circuit on its own page and lists only the failing circuit lines.